The check for physically impossible initial data names a value using its own private list of short names ("Vo", "Po", "Qp", "PM", "DP"). The initial-data window keeps a separate copy of the same labels. The two can drift apart, and then a message would name a value differently from the field the person typed it into. The labels should come from one place so they always agree.

Right now PhysicallyImpossible builds a local array of five names next to a parallel array of five values: V0, P0, Qp, Pm, Dp. It walks them by index and reports the first one that is not ≥ 0. Written that way, NaN also fails. The window's row table hardcodes the same strings. I'm moving the name-to-field pairing into a shared table of label and member pointer, kInitialValueNames, next to CircuitData. The rows then take their label through LabelOf, and this check loops over the same table. That puts the label for a field in exactly one place.

The shared table also holds "tc" for Tc, because the window labels it. Tc is a temperature, though, and may be negative, so I skip it in the sign loop. It keeps its own check, which must be greater than -273.15. The cycle time has a translated label in words, so it stays out of the table and out of this loop, as it is today. The order of checks is the same as before. A test should check that each negative or NaN field reports its label and value, and that a negative Tc above absolute zero passes this loop.